The row range pane in the status bar has a fixed width, sized for a range of about a million rows. On a very large file the range text, for example "2147481648 - 2147483647 of 2147483647", runs past the pane and is cut off. The pane should grow so the whole range fits, whatever the row count. It should also never shrink below its usual width, and it should return to that width when the range gets short again, so the bar stays steady for ordinary files.

At present CMainFrame::UpdateStatusPanes builds the range with RowRangeText and calls SetStatusText on kRowRange only when the text has changed. The pane's width is set once in the CProgStatusBar constructor, as the larger of its default and the extent of 28 underscores plus kPanePadding, and never changes after that. Long ten-digit ranges need more room than that, and the status bar clips whatever does not fit.

The language panes already solve the same problem. SetLanguageText measures the code, adds kPanePadding, clamps the result between languageMin_ and languageMax_, and updates widths_ only when the width really changes. I'll turn that body into a general SetFittedText that takes the pane, the text and the two bounds. SetLanguageText then passes its language bounds, and a new SetRowRangeText passes rangeMin_, saved from the constructor's width, with no upper limit (INT_MAX). I prefer this to a larger fixed width, which would waste space on every ordinary file. UpdateStatusPanes then calls SetRowRangeText, and the unchanged-text check moves into the shared helper.

The test should step through a range of 1–9 rows, an eight-digit range, one that ends at INT_MAX, and one that ends at a million. For each range it should check the exact pane text. It should check that the pane width minus 4 (the status bar's 2-pixel inset on each side) holds the text's extent in the bar's font. It should check that the width never drops below the starting width. Finally it should check that the pane returns exactly to that width after the million-row range.